A texture file of only a few dozen bytes can make the loader allocate and decode over a gigabyte. A JPEG or run-length BMP header can claim enormous dimensions, and the current cap accepts anything up to INT32_MAX bytes. Such files should fail quickly with the usual out-of-memory message instead of spending gigabytes and seconds of work.

Today decodeJpeg computes rowLength times height and mallocs the buffer whenever that size is at most INT32_MAX. The reasoning was that anything bigger cannot become a GL texture. The DIB decoder applies the same INT32_MAX test to width × rows × 3 before its calloc. That bound only rejects sizes that overflow a GL size. A 60-byte RLE4 file asking for a picture of about 1.2 GB passes it, and so does a small JPEG header with huge dimensions. The allocation succeeds, then the decoder does seconds of work filling it.

I want one shared limit, MAX_IMAGE_BYTES, defined as 1 << 28 (about 9000 × 9000 RGB) next to RgbImage in the header both decoders already use. Both checks then compare against it, so the two formats agree and the GL-size comment goes away. Because the limit is uint64_t, the JPEG size_t comparison and the DIB uint64_t comparison both work without narrowing. climits is no longer needed in the JPEG file. Oversized files keep failing through the existing paths: JERR_OUT_OF_MEMORY for JPEG, OUT_OF_MEMORY for DIB. A test should feed the small RLE4 file claiming 262405 × 1538 pixels and expect "Out of memory."